When the family move finds the main list damaged, it copies the list aside as ".bad" and then overwrites it, even when that copy fails. That happens with a list that cannot be read at all. The other programs' records are then lost for good. A damaged list that cannot be kept aside should be left in place. It should be reported once, and the count should not be touched.

Right now OnMoveFamilyAct does two things when the main list is damaged. It reports OnMoveGetGuru. Then, inside the rewrite branch, it calls sys::FileSystem::copyFile to make the ".bad" copy and ignores the result. After that, writeList replaces the file atomically whether or not the copy worked. If the list cannot be read at all, the copy fails quietly and the other programs' records disappear. The same code shape exists in another file's writeList. So I am moving the "keep aside, then write" step into one function in the family register, fam::replaceRecordsFile. It returns false when the copy fails and the file is there. I would rather do that than check copyFile in two places. The local writeList here becomes a wrapper around it that passes false.

In the move, I save the damaged state once as mainDamaged. It drives both the first report and the replace call. If the replace fails on a damaged list, I set countsDirty to false. That way the count is not rewritten to match a list that did not change, and I report nothing a second time. A failure on an undamaged list still calls reportError with the procedure. A test needs to cover two cases. A damaged but readable list should end up with its original bytes in ".bad" and the new records in the list. An unreadable one, such as a link to /proc/self/mem, should make the call return false and stay untouched.